The test helpers in this file, RecordingNotifier and LogCapture, put each function's opening brace on its own line. The rest of the codebase is moving to one formatting style, with braces on the signature line. These helpers should match it, so formatter runs leave them alone and review diffs stay clean.

The file holds two small test doubles. RecordingNotifier overrides post and appends each title, body and session ID to a shared vector. LogCapture installs a Qt message handler that records "category message" lines and passes them on to the previous handler. Their member functions (post, lines, install, previous) all use the Allman brace style. The change in the other files is the same: attaching braces to function signatures, splitting long argument chains, and sorting includes. So the real need is to match a formatter configuration, not to change behaviour.

I'll move only the opening braces of those four functions onto their signature lines. The bodies, the lambda passed to qInstallMessageHandler and the static locals stay exactly as they are, so nothing observable changes. Rewriting by hand instead of reformatting risks drift, so this should match the formatter's output, which I still need to check. Nothing new needs testing. The existing tests that use these helpers should still build and pass as before.